The Star Wars crawl widget currently fetches and plays the theme tune itself, which ties sound and networking to a drawing widget. Tests and the frame-cost benchmark have to point it at a dead loopback port just to keep it quiet. The tune should belong to the DFU progress page: it plays while the crawl is shown and stops whenever another view of the phrases takes over.

Right now the crawl widget holds the theme URL and the QSoundEffect. It also carries the check for an audio output device and a message filter that lets the audio backend's warnings through only once. That is why tests that build a crawl, and the benchmark, have to set the theme source to a dead loopback port. I'm moving all of that into a small Tune object owned by PageDfuProgressForm. I create it as a child of the page in the constructor, since tests find it with findChild<Tune*>. I call tune->play() in setStarWarsScroll after the crawl starts. Inside showPhrases I call tune->stop() unconditionally. That covers a switch to the normal scroller, and setStarWarsScroll itself calls showPhrases before it plays, so the order comes out right.

The header needs a forward declaration and a member. The crawl loses its theme accessors, so the tests that used setThemeSource now use Tune::setSource, and defaultSource still resolves against the site. The network test should pin down a few things. Nothing is fetched without an output device. The tune loops indefinitely once fetched, goes silent on stop and plays again on play. It stays silent on an unreachable source. Audio warnings pass once while a tune lives and all of them pass after it is destroyed.